The randomized dimension and drill screen tests repeat one snippet many times: pick a grid column, then either open its ellipsis look-up or type a value, chosen at random. The copies drift and hide what each step does. I want one shared place for this pattern so the tests read clearly and stay consistent.

Today the DimensionsRandom and DrillRandom tests each spell out, column by column, a PickColumn call on the grid, then a coin flip on random(): on even, ClickEditButton on the grid, otherwise h.Type with a generated value. This appears twice in the dimensions test and three times in the drill test, across dbgDimensoes and dbgFatosDrill. I'll add an inline helper to the shared header next to OpenFactDimensions. It takes the harness, the TDBGrid pointer, the field name, the mt19937, and a std::function producing the typed text. It uses grid->Name() so callers don't pass the grid name separately. That needs the vcl/db_grid.h include.

Passing the typed value as a callable rather than a string matters. The value is then generated only on the typing branch, as now. That keeps the random sequence consumed the same way, so seeded runs don't shift. Callers pass number directly or a lambda around pick. The NMITEMDRILL step always types, so it stays inline. Existing tests should behave identically.